Reading the kernel socket tables does more work per line than it needs to. Each inode string is scanned twice, and each parsed record is built in a scratch object and then moved into the result list. The tables can be large and are read often, so the per-line cost should drop. The records returned and the inode values parsed must stay exactly the same.

Today `ParseInode` first calls `find_first_not_of` to confirm the text is all digits and then walks it a second time to build the value. Anything longer than 19 characters or containing a non-digit falls back to `sscanf_s`. I can fold the digit check into the accumulation loop and keep a flag. The value built from a non-digit string is meaningless, but it is thrown away and the same `sscanf_s` fallback runs, so empty text, text longer than 19 characters, and text with a sign or spaces all behave as before. Nineteen decimal digits still fit in the accumulator without wrapping, assuming a 64-bit `unsigned long`.

In `WalkSocketTable`, a single `SocketRecord` lives outside the loop. It is filled, then moved into `records`, then reused in its moved-from state. That costs a move per record. It probably also lets fields that `FillSocketRecord` leaves untouched, or a partial fill from a rejected line, carry over into the next record. Building each record directly at the end of `records` with `emplace_back` removes the move and gives every line a fresh record. A line that yields nothing is taken back off with `pop_back`. A test should check inode parsing on plain digits, exactly 19 digits, 20 digits, and mixed text. It should also check that a table with malformed lines between valid ones returns only the valid records, none carrying values from earlier lines.